Every programming run rewrites the whole image, unlocking every lock region, writing every page and then comparing every page byte by byte over the serial link. This is slow, and it wears flash that already holds the right data. The programmer should ask the device for a checksum of each flash block, rewrite only the blocks that differ, and unlock and relock only the regions those blocks lie in. It should then verify by checksum. A separate compare should also work by checksum and report how many blocks differ, naming the first one.

Today the applet side of this file does a fixed sequence. INIT reports a buffer address and a lock-region count, and pages are written into that buffer and committed with COMMAND_WRITE. Locking goes through all regions. `arguments_as_sent` checks the applet's echoed arguments against what was sent. For a write, argument 0 of the reply is compared with the sent argument 1 rather than argument 0. Nothing asks the device what it already holds. Nothing lets me unlock or lock an arbitrary set of regions either. Comparing means pulling pages back, which is exactly the cost I want to avoid.

The applet has a checksum command. It takes a buffer address, a byte length and a flash offset, and it leaves one 32-bit word per CHECKSUM_BLOCK_SIZE block in the buffer. For this to fit, I need to know how big that buffer is, so INIT's argument 2 has to be kept as `applet_buffer_size` next to the address. The reply for a checksum looks like a write reply: argument 0 comes back as the length. So `arguments_as_sent` should treat COMMAND_CHECKSUM the way it treats COMMAND_WRITE. Otherwise every checksum exchange would look like a damaged reply. I read the command word once before the loop instead of re-reading it per argument.

The new reader, `read_block_checksums`, asks for as many blocks per command as the buffer has words for: buffer size divided by 4, but never less than one. It then reads the words back through the monitor and appends them in flash order. After each exchange it zeroes the outgoing mailbox again, so a later command never carries leftover arguments. A failed monitor read becomes `mailbox_not_read` with the monitor's code, in the checksum step. Callers must pass an offset and length in whole blocks. The per-command count is the remaining length divided by the block size, so a partial tail would yield zero blocks and the loop would not advance. The flash target type describes the flash per block, so whole-block ranges are what I expect to be passed.

For selective unlocking and locking I pull the per-region loop into `for_regions`. It tells the observer the unit count up front, which is why `started` now takes a count. It honours `should_stop` before each region, sets argument 0 to the region, exchanges, and reports progress. `change_regions` clears the mailbox, picks COMMAND_LOCK or COMMAND_UNLOCK from the step, and hands the list over. The progress bars then size themselves from the count they are given instead of the fixed region total. That is why the observers in the other files change to the new signature.

The new write path clears the boot bit before touching flash, as its header comment says. So `clear_boot_bit_if_set` has to leave the anonymous namespace; I close the namespace just before it and reopen it after. Its comment is about the commit point and the mailbox INIT left, and that still holds. The step and cause texts for checksum, check, restart and `block_differs` go into the wording file. The console's stop handling now arms its last words at the checksum step instead of unlock, since checksums are read first once flash work begins.

A test should pin down several things. A checksum reply whose argument 0 echoes the length is accepted. With a small reported buffer, a range splits into several commands whose offsets advance by exactly the blocks asked for. With a reported size below 4, one block per command is still requested. The returned checksums appear in flash order. A stop during `for_regions` yields `stopped` naming the region not yet done. A monitor read failure surfaces as `mailbox_not_read` with its code.